The liquid-liquid approach check (error 105) runs whenever all four temperatures are "given". That includes figures below absolute zero and marker-sized values such as 1E+30, and comparing those produces spurious approach errors. The check should only compare temperatures an answer can actually state as real figures.

Today RunLiquidEndChecks builds allStated from IsGiven on the shell and plate inlet and outlet temperatures. It then calls TemperatureApproachTooClose and records error 105 when that returns 1. IsGiven only says a value is present. It does not say whether the value is a real temperature. A temperature below absolute zero, or a figure at the marker magnitude, still counts, and the difference taken from it means nothing. The comment already says a missing temperature is "no temperature to test". A marker or impossible value is missing in the same sense.

I want a shared predicate, StatedTemperature, that is true when a value lies at or above kAbsoluteZeroC and below kLargestStatedFigure. I'd put it next to the plausibility helpers rather than making IsGiven stricter, because IsGiven has many other callers. The condenser and evaporator approach tests need the same guard, so they switch too. Tests should pin down that a 1E+30 temperature, or one below absolute zero, no longer yields 105, while ordinary close approaches still do.